The tuner pages can show figures that belong to a different line from the one their headers describe. Each tuner run rewrites both pages' headers, but a design that fails, or a run of the other network, can leave an earlier design's page open under the new header. With no network type chosen, a run silently rewrites the headers and does nothing else. A load SWR shown in red on the main window, meaning the line cannot give that load, is not red on the pages. Headers and figures should always agree, and the user should be told to pick a network type.

Today `TunerWindow::DrawTuner` writes the header texts (frequency, cable, length, load) into both `frmTuner1` and `frmTuner2`. Only then does it reset `last_result_` and ask `ChosenNetwork()`, returning quietly when nothing is chosen. So a run with no network already leaves the pages saying "3.5 MHz" and a load that is no longer "Load description", without explaining why nothing else happened. After the headers are written, each failure path decides for itself what the L/Pi page does. The tests pin down that a "can't match" hides page one, that "too close" and the pi feasibility message leave it open, and that a Tee failure hides the L/Pi page but keeps the Tee page. Whenever a page stays open after a failure for a new line, it shows the old design's values under the new line's header.

For the missing network, I move the check to the top. With no network there is nothing to design. I reset `last_result_`, show a message in the tuner title that names the four network types to pick from, and return before any header is touched. Both pages then stay exactly as they were.

For the mismatched pages, I could hide every page on any failure. But that also hides a page whose figures are still right, as with the no-power case on an unchanged line. It also stops the user from comparing the L and the Tee for one line, which is what two separate pages are for. The real question is whether a page's header is about to change. So before writing the new header, I compare each page's current frequency, cable, length and load texts with the new `tuner::Header` output. After the design runs, I hide any page whose header changed, except the page the successful design was just drawn on. Comparing the displayed texts is the right test because they are what the user sees. If they are equal, the figures underneath still belong to that line. This one rule takes the place of the per-failure special cases. The "too close" and pi-feasibility cases now hide the old page when the line differs. A Tee failure for a new line now takes away both pages.

For the red load SWR, `DisplayedLine` needs a flag, `load_swr_red`. `MainWindow::Displayed` sets it from whether `txtLoadSWR` is drawn in `form::kRed`. When `DrawTuner` writes the load text on each page, it sets that box's foreground to red or back to `kWindowText`, so a later normal run clears the red.

The tests need several changes. The settings-checks test has to select the low-pass L, because with no network the checks never run. It should expect `frmTuner1` to be shown. A new test should cover the no-network message and its "QLX, Tuner" title, with the load header left unchanged and no result. Another test should draw once, change to a mismatched line, then pick a network that either fails or draws on the other page. It should check that the first page is gone and that any page still open carries the new 14 MHz low-pass design. The failures table changes "too close" to not keeping the page. The pi and Tee tests now expect pages to disappear. The both-pages test must set 14 MHz before its first draw so that the two runs really share one line.

Finally, a red-SWR test should drive a negative load SWR through `AtInput`. It should check that the load text on both pages is red, and that it returns to window text once the impedance is ordinary again.